The SDL window and full screen only letterbox the game to fit, with a linear-or-nearest filter that defaults to linear, so players cannot choose whole-multiple (integer) scaling or stretching. A game larger than the desktop opens a window that spills off screen, and on HiDPI desktops the picture may not be drawn at the display's full resolution. In full screen the dock strip cannot be reached at all. SDL keeps the screen saver off regardless of focus, the window has no icon, and an unpaced game busy-loops. Players want the scaling choices, a window that fits the desktop, dock access in full screen, and sensible screen-saver, icon and pacing behaviour.

Today `CreateWindow` makes a resizable window at exactly the panel width and dock-plus-panel height and then calls `ApplyLogicalSize`. That hands `SDL_RenderSetLogicalSize` the client size, or the panel alone in full screen. SDL then letterboxes and maps pointer positions back to client pixels. The texture filter is fixed at creation from `filter_`, which defaults to linear. On a later `CreateWindow` the window is always resized and recentred, even in full screen.

Logical size can express only one mode: fit with bars. Integer scaling, stretching and a dock strip drawn over the top of a full-screen panel all need me to choose the destination rectangles myself, so I am removing `ApplyLogicalSize`. The shared `ScaledRect` in display_scale.h does the geometry for both the window and full screen. Once SDL no longer maps pointers, I have to do it myself. `MapPointer` takes a window position in the desktop's logical pixels, scales it by the drawable-to-window ratio from `OutputSize`, then decides whether it lands in the dock or the panel and where. That lets me turn on `SDL_WINDOW_ALLOW_HIGHDPI` without breaking input. The filter becomes a per-draw decision, because `kAuto` picks nearest only when the picture lands on a whole multiple.

For the initial size I query `SDL_GetDisplayUsableBounds`. If the game exceeds it, the window is shrunk with `ScaledRect(kFit, …)`. When full screen is on, re-creating the window must leave the window's size and position alone. `windowed_` keeps the windowed place so that leaving full screen restores it. Edge cases to handle:
- a window resized down to nothing, where the output size may be zero and division or mapping must not blow up;
- pointer positions in the black bars;
- the dock overlay, which appears only while the pointer is on the top row and moves input there to the dock.

SDL disables the screen saver by default, so the constructor re-enables it with `SDL_EnableScreenSaver` and `InhibitScreenSaver` then toggles it around focus. `SetIcon` and `MinFrameMs` are new overrides. `MinFrameMs` lets an unpaced game wait for input instead of spinning; what it returns in a window versus full screen still needs settling. `RendererName` and `PanelOnOutput` expose the renderer and the drawn panel rectangle for diagnostics and tests. The headless platform should just remember the scale mode and the inhibit state, with its default filter becoming `kAuto` as well.

Tests should pin down the `ScaledRect` results for fit, integer and stretch, including outputs smaller than the game. They should check that pointer mapping inverts `PanelOnOutput` for a HiDPI-style output larger than the window. They should check that `kAuto` resolves to nearest at exact multiples and linear otherwise, and that the headless platform reports the scale mode and screen-saver state it was given.